Reading a value from a profile or skin file looks at the disk more often than it needs to. Turning a stored path into the real on-disk name already checks what lies at each part of the path. The folder-listing step then checks each parent folder again, and the profile reader checks the final file once more before using its cache. Readers should be able to get the resolved path and what lies there from a single look. That saves the repeated checks and keeps the name and the file state from disagreeing if the disk changes in between.

Right now nativePath normalises separators and hands the path to resolve. resolve first calls stampOfPath on the whole path and returns it unchanged if something is there. Otherwise it resolves the parent recursively and asks matchInFolder for a case-folded match of the last name. matchInFolder calls stampOfPath on the folder again, although the recursive resolve of that folder has just looked at it. After all that, lookupProfileValue passes the resolved name to load, and load calls stampOfPath on the file again to check its document cache. Each of these is a separate disk look. Besides the cost, the name and the stamp the cache trusts can come from different moments.

I'll have resolve report, through an out-parameter, the stamp of whatever lies at the path it returns. matchInFolder will take the parent's stamp instead of fetching it. The recursion then passes each folder's stamp up to the step that lists it. For a single relative name I stamp "."; for a top-level name I stamp "/". When a case-folded match exists, I stamp prefix plus match, because that is the name actually returned. When nothing matches, the stamp stays empty from the first failed look, which correctly means nothing is there. The names ".", ".." and empty also keep the empty stamp from that failed look. At the top, an empty path gives no stamp and "/" gets its own stamp. Folder form reports the stamp of the folder without the trailing slash. The one-argument nativePath stays and just discards the stamp, so other callers are untouched.

A general stamp cache would also cut the repeated checks. But it brings staleness questions that matchInFolder's stamp-keyed listing cache was built to avoid. Passing the one look along is simpler and keeps a single source of truth. On the reader side, load needs an overload that takes the stamp, with the old signature forwarding stampOfPath. lookupProfileValue then uses the stamp-giving nativePath and hands the stamp to load. The header must include file_stamp.h and <optional>.

Tests should check that the reported stamp equals stampOfPath of the returned name in each case. That covers an exact existing path, a path that only matches case-insensitively at one or more components, a missing file (stamp empty, name kept as written), and a folder with a trailing slash. It also covers "/", an empty path and a bare relative name. Profile lookups should still return the same values and refresh when the file's stamp changes.